Every screen and service that shows the operator a bilingual message picks the language on its own. SettingsEditor and PositionScreen each have a private `words` helper. RecipePicker has a private `say`. WashSequence, PlantService, SingleEntry and BucketTransport call `wordingIn(s_.settings.language(), …)` inline. These are all copies of the same one-line rule, so a change to how the operator's language is chosen would have to be made in each of them, and they can drift apart. I want the station state they all share to answer the question once, with every caller using that single answer.

In this file, SettingsEditor has a private const member `words(const Wording&)` that returns `wordingIn(s_.settings.language(), w)`. Every refusal and notice in the editor runs through it before `say(const QString&)` passes the text to `dialogs_.message` under the "SETTING" title. That covers the read-only notice in `editable`, the learned-allowance reset in `resetLearned`, the field and valve-table save failures, the teach-slot save failure, the balance-zeroing refusal in `zeroBalance`, and the gantry refusals in `slotClicked`. Each is a Chinese/English pair, and `.arg` fills in the numbers and errors afterwards.

The same helper exists under other names elsewhere. PositionScreen has its own `words`, RecipePicker has a `say(const Wording&)`, and several other classes spell out `wordingIn(s_.settings.language(), …)` inline. All of these hold the same station state `s_`, and that state carries the settings whose language field decides the wording. So the language rule belongs to the state, not to each consumer. I'll add a const member `say(const Wording&)` to `StationState`, next to `machineType()`, and include `files/language/Wording.h` in its header. I'll remove the per-class helpers and make every caller use `s_.say(...)`.

I thought about keeping a free function that takes the language, but the callers already reach everything else through `s_`. A member on the state matches how `machineType()` and `onMachine()` are already used. The name `say` overlaps with SettingsEditor's and PositionScreen's own `say(const QString&)`, which shows a dialog. Calls like `say(s_.say({...}).arg(...))` read a little oddly, but the receivers keep them apart: the unqualified call is the screen's dialog, and the qualified one is the state's wording. RecipePicker's `say(const Wording&)` does get removed, so its callers in `notQueued` and `queueClicked` must use `s_.say` explicitly.

Behaviour should not change at all. The new member returns exactly what `words` returned, so every message, its `.arg` order and its dialog title stay as they are. I need to check that the language is still read at the moment each message is built and not cached anywhere. `saveField` changes the language in `s_.settings.setText1` before its "takes effect at the next start" notice, so that notice comes out in the newly saved language, the same as before. The declarations of `words` must also come out of the SettingsEditor and PositionScreen headers, and RecipePicker's `say` out of its header. I'll search the project for any remaining `wordingIn(s_.settings.language()` calls.

Because `StationState` is a plain struct included widely, including the Wording header there adds a dependency to everything that uses the state. That header is probably small, but I should confirm it doesn't pull in anything heavy or create a cycle.

A test should pin down that `StationState::say` returns the Chinese text when the language setting selects Chinese and the English text otherwise, and that it follows a later change to the language field. At the screen level, one refusal such as the read-only notice from `editable` should still appear in both languages with the same wording, showing the editor's messages are unchanged.